When a file is loaded, some long lines are split into several pieces. The editor records those pieces once, at load time. After the user edits the text, for example by typing, deleting or moving lines up and down, the record goes stale. A synced run can then fail to stop before a piece, or stop before a line that is no longer a piece. The pieces should follow the text through every edit so the stop is reliable.

Today NoteSplitLines builds m_splitLines from the loaded text and the file's SplitLines() list, using a ForEachLine helper. After that the record is never updated. StopsBeforeAlteredLine makes up for this: it hands IsPiece the current line text and a readLine callback, so it can re-match pieces against whatever the editor holds now. That is a guess made at run time, and it breaks when lines are inserted, deleted or moved. I want CSplitLines to own the tracking. It gets loaded with Load(text, splits) and told of each change through TextChanged(EditorText()). I drive that from ON_EN_CHANGE on the code edit. CLineNumberEdit currently reflects EN_CHANGE for its own use, so it has to pass the notification on to the parent, probably with ON_CONTROL_REFLECT_EX returning FALSE. A multi-line edit does not report text set whole with WM_SETTEXT, so StopsBeforeAlteredLine also calls FollowPieces before it asks IsPiece(line).

Moving a line is two edits: the line is deleted, then re-inserted. Followed one edit at a time, it would look like a piece was lost and a new line typed. So I pause tracking with a counter that a small scoped guard raises and lowers. After the two edits I tell CSplitLines directly with LinesSwapped, the same way the breakpoints are swapped. Tests should cover typing inside and around a piece, moving a piece up and down, including at the last line, and a text set whole before a run.